The serve command can only be reached by OSC and, if set up, MQTT. There is no way to watch or drive the served units from a browser. When the user asks for an HTTP port, serve should also host a small web page on the same listen address. Access should need a fresh random token, and serve should print a ready-to-open address that carries it. If the page cannot start, serve should fail clearly.

Today RunServeCommand brings up the OSC server, checks the units, and then optionally starts the MQTT bridge. When stopping, it says goodbye, closes OSC and stops MQTT. I want a web front end next to these, built on the same loop and hub, started only when inv.httpPort is set and everything before it succeeded, so it follows the same `status == kExitOk` gating as MQTT. The token comes from remote::web::NewToken. An empty token means there was no random source, and I treat that as a unit failure instead of serving an open page. Listen failures report the error string and set kExitUnit, the same as the other services. Close belongs in the shutdown path beside osc.Close, and it only runs if the server was created. That is why I hold it in a unique_ptr.

The printed address needs care. An IPv6 listen address contains ':', so I wrap it in brackets before appending the port. I use web->Port() rather than the requested port so that a port of zero reports what was actually bound. The line gives the bare URL and token, plus a '#token=' form, because the fragment stays in the browser. Tests should check three things: the bracketed host for IPv6, the exit status when Listen fails, and that nothing web-related starts without httpPort.